The kolvix-merge command line cannot show two clients side by side. It also cannot record that two clients are really different people. Because of that, --duplicates keeps suggesting the same false pairs, and nothing stops someone from merging them by mistake. Users want four things: a read-only comparison of two clients, a way to mark a pair as different people with an optional note, a way to remove that mark, and a listing of the marked pairs.

This header holds the parsed command line. Options keeps the KEY=VALUE settings and a std::variant of per-verb option structs, running from MergeVerbOptions through MergePairsVerbOptions. The parser and runKolvixMerge pick a verb with get_if or holds_alternative on that variant. So each new verb needs its own alternative, even one with no options. A plain flag on Options would not fit how dispatch and the "cannot be given together" checks work. I'll add CompareVerbOptions, MarkDifferentVerbOptions and UnmarkDifferentVerbOptions, each with two qint32 ids defaulting to -1. MarkDifferentVerbOptions also gets a QString note. ListDifferentVerbOptions stays empty.

The parser must then reject a second id that equals the first, ids outside the qint32 range, a note longer than 255 characters, --note with any verb but --mark-different, and stray options on these verbs. The runner should open the connection read-only for --compare and --list-different. Tests should pin each of those error messages, plus the accepted forms, including an inline first id like --compare=812 and a negative second id like -57.